Every time a policy observation or a selector's policy input is built, the action mask is checked. Today that check always goes through NumPy's conversion and builds the "expected" text for the error message, even when the mask is already a well-formed int8 vector of the right length. Masks in that form are the common case, and these functions run on every step, so the overhead adds up. A mask that is already correct should be passed through as it is, at close to no cost. Malformed masks must still get the same ValueError text they get today.

Right now `checked_mask` takes the `expected` message as an already-built `py::object`. Both callers build it eagerly: `policy_observation` calls `policy_mask_text(layout.mask_size)`, and `selector_policy_input` calls `cat("the selector has ", ...)`. So a string is concatenated on every call, even though it is only used when the shape check fails. After that, `checked_mask` always calls `Int8::ensure(mask)`, which goes through pybind11's array_t machinery and NumPy's conversion path. Even when the input needs no conversion, that costs a check and possibly a new array object. `teacher_value` does something similar: `py::isinstance<py::array>` plus `.dtype().num()` builds a temporary dtype object just to read a type number.

Most masks the environments and teachers produce are already C-contiguous one-dimensional int8 arrays of the right length. I want a cheap test for exactly that case that returns the mask borrowed and untouched. Going through `npy_api::get().PyArray_Check_` and the `array_proxy`/`array_descriptor_proxy` structs, I can read `nd`, `dimensions[0]`, the descriptor's `type_num` against `NPY_BYTE_`, and `flags` against `NPY_ARRAY_C_CONTIGUOUS_`. None of that allocates anything. These are pybind11 detail APIs, so they could change between pybind11 versions, but the project already relies on pybind11 internals, and the gain on a per-step path justifies it. I'll use the same raw type_num read in `teacher_value` so it also stops creating a dtype.

For the message, I'll make `checked_mask` a template that takes a callable `Expected` and calls `expected()` only inside the failing branch. A `std::function` would bring back an indirection and possibly an allocation. Keeping the `py::object` parameter would keep the eager concatenation. The policy caller captures `layout` by reference, which is fine because the lambda runs synchronously. The selector caller captures `n` by value.

Edge cases. Keying the fast path on NPY_BYTE is right because that is the signed 8-bit type `int8_t` maps to. A uint8 or bool mask falls through to the conversion path as before. A non-contiguous slice of an int8 array also falls through and gets copied, which matters because `selector_policy_input` reads `data()` as a flat `int8_t` pointer. A wrong length or extra dimensions fall through to `ensure`, and the shape check after it then raises the same ValueError with the same message text. Non-array inputs such as lists still convert. One change in behaviour: a subclass of ndarray that passes the check is now returned as it is rather than possibly being normalised, which seems acceptable. I'll also reflow `policy_mask_text` onto several lines; that is only formatting.

Tests should check that a correct int8 mask comes back as the identical object in `result["action_mask"]`. A list, a bool array, a float array and a strided int8 view should still convert to the right values. A wrong-length mask must still raise ValueError naming its shape, with "the policy takes N entries, one per action" or "the selector has N children" as appropriate. For `teacher_value`, an array already of the target dtype should still come back as the same object, and any other array should still be converted.